The web server's sources and tests no longer match the project's clang-format style. Many lines run past the column limit, an include sits out of alphabetical order in the web server test, several case labels in the HTML escaping code share a line with their statements, and a few spots have stray blank lines or uneven alignment. This makes diffs noisy and lets a formatting check complain. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change at all to what the code or the tests do.

The web server test file was written without running the formatter. Calls like addBill with an address, a date and a product list, the post calls that build a size form, and the sizeForm declaration all sit on single long lines. The include of "app/DataLocation.h" comes after "support/TestDatabase.h", which breaks the sorted include order the formatter keeps. The same drift shows up elsewhere. The shared test support header still indents the trailing parameter of addBill for a shorter signature and has a double blank line. The SQL builders place long QStringLiteral arguments right after the open parenthesis. escapeHtml puts each case and its break on one line.

Nothing here is a behaviour problem. The cost is friction: any real edit to these files pulls unrelated reflow into review, and a format check would flag them. So I want the formatter's output, not my own idea of tidy wrapping.

I could rewrap the worst lines by hand, but that usually lands close to the formatter's result without matching it, and the next person who runs the formatter gets the churn anyway. I would rather run clang-format with the project's configuration over the web server sources and their tests, then accept whatever it produces. Some of its choices look odd. For example, in the throttle data rows it moves the address string onto its own continuation line, and in the escaping data rows it splits the text and the escaped form onto separate lines. I still take these as they come, because hand tweaks would only be undone by the next format run.

Most of my care goes into making sure no literal changes. The SQL in unmeasuredLinesSql and billLinesShownSql is built from adjacent string literals. When the formatter moves them under a new open parenthesis, the pieces must still join into the same text, including the trailing spaces before "from" and "where". QStringLiteral arguments holding Chinese column names and HTML fragments, such as the name="w%1" inputmode checks, must keep every character, since tests compare page bodies with contains. The wrapped QCOMPARE and QVERIFY calls must keep the same argument grouping. The expressions in the certificate-permissions compare and the five wrong-password loop are only split at operators or between arguments, so their meaning stays the same. Reordering an include is safe only if the headers do not rely on order. The test support header probably includes what it needs, but I should confirm it still compiles in the new order.

Every file I run the formatter over gets reformatted in the same pass, so the support header, the accounts tests, the pages code and the SQL code land alongside the web server test. That way the web area is consistent as a whole and nothing is left half-formatted. I will not touch the formatter configuration itself.

No new test is needed, because behaviour must not move. The check is that the existing suites build and pass unchanged: the web server tests, the accounts and throttle data-driven tests, and the escaping cases. In addition, running clang-format in dry-run mode over these files should report nothing. Any failure after this would point to a literal or an expression that the reflow altered, and that is exactly what I would go back and inspect.